The settings store already reads stored dates through the shared SQL value helpers, but it has no matching way to read stored times of day, or to write dates and times back in a fixed text form. Time columns should be read leniently: a one-digit hour, a missing seconds part and surrounding spaces are all accepted. Anything that is not a real time gives an invalid time, not a wrong one. Written dates and times should always be zero-padded ISO text, and an invalid value should be written as an empty string.

The `SqlValue` helpers already provide `toDate`, which the data-driven test `storedDatesAreRead` covers. Times and the write direction have no helpers, so each caller probably formats and parses them by hand, and the results can be inconsistent. I am adding a `toTime` reader that takes a string and two writers, `date` and `time`, so that reads and writes of these columns go through one place. The writers should use fixed formats and not anything locale-dependent. A date must be written as yyyy-MM-dd with the year padded to four digits, so that year 812 comes out as "0812". A time must be written as HH:mm:ss with the milliseconds dropped, so 07:05:09.500 becomes "07:05:09". An invalid QDate or QTime must map to an empty QString so that nothing bogus gets stored.

For reading, I want trimming first and then acceptance of both H:mm:ss and H:mm, with one or two hour digits. Parsing the fields myself and checking each one is probably clearer than trying several QTime format strings, and it makes the range checks explicit. Hour 24 and minute 60 must both give an invalid QTime; a parser that wrapped or clamped them would be wrong. A letter O in place of a zero, and an empty string, must also give an invalid QTime.

The tests pin down all of this. `storedTimesAreRead` is data-driven like the date test, with rows for the accepted forms and for each rejection. `datesAndTimesAreWritten` checks year padding, millisecond truncation and the empty-string result for invalid values. I still need to check the callers that currently format dates and times and switch them over to the new helpers.